The fuzz harness sometimes aborts when the connection is lost before its exception listener is registered. The listener is never called, so the harness waits out its ten-second timeout and dies. This is a false failure. The harness should treat an early loss as a valid outcome and go on to close the connection.

Right now the harness sets the exception listener with `zarnConnection_SetExceptionListener` and posts `zarnConnection_Start` on the starter. It then waits up to 10 seconds on `loss.cv` for `loss.told` and aborts if that never becomes true. The loss can happen before the listener is in place, for example while the stream is being read during connection setup. In that case nothing ever sets `loss.told`, and the wait is guaranteed to time out. The harness mistakes a legitimate ordering for a hang.

I'll have the harness ask the connection directly through `zarnConnection_IsDisconnected` and count a loss when that call returns ZARN_OK and reports disconnected. The cv predicate alone can't see that state, because no notify arrives when nothing is told. So I'll poll: wait on the cv in 50 ms slices and check `loss.told` or the disconnected flag after each slice. The overall deadline stays at 10 seconds, measured on steady_clock. A real hang still aborts. A test should cover a stream that drops the link before the listener is registered.